The host platform layer has no way to end the process at once from a signal handler or any thread while device threads may still be running. It also cannot tell whether a named serial port currently exists without opening it. Both are needed so the tool can fail fast and report clearly when a port disappears or a stop must be immediate.

Today the POSIX platform file offers installStopHandler, which ignores SIGPIPE, and isTerminal. Nothing in it can quit the process without running destructors or handlers. I need a call that writes a message and exits straight away, and it has to be safe in a signal handler. So on POSIX I compute the length by hand instead of calling strlen, use raw write to STDERR_FILENO, and call _exit. I avoid exit and std::exit because atexit hooks and static destructors would run while other threads are still live. The declaration is [[noreturn]]. The Windows side uses TerminateProcess for the same reason.

For port presence on POSIX, stat follows links, which fits the header's "through its links". A null or empty name gives Unknown. ENOENT and ENOTDIR give Absent, any other errno such as EACCES gives Unknown, and success gives Present. Tests should pin down an existing path, a missing path, a path under a regular file (ENOTDIR), and an empty name. I also still need to check where callers use these.